When the NetCDF output file can't be created because the disk is full (or for some other system reason), the error reported names the wrong cause. The library answers with a permission-style error. The message should give the real system reason, so users aren't sent chasing permissions that are fine.

Today the NcFile constructor clears errno, calls nc_create, and passes the status straight to ncCheck with "creating the file". When the disk is full, the library reports EACCES as its status, so the error names a permission problem. errno, however, still holds what the system actually said, such as ENOSPC. My plan is to read errno right after nc_create. If the status is a positive system code, errno is nonzero, and errno differs from the status, I throw NcError built from strerror(errno) with errno as the code. Otherwise ncCheck runs as before. This needs <cstring> for strerror.

I don't want to remap statuses inside ncCheck. That function is shared, and only creation is known to hit this substitution. The errno reset already in place keeps a stale value from leaking in. Negative NetCDF-specific statuses and success skip the new branch, and so does a status that equals errno. A test should probably simulate nc_create returning EACCES with errno set to ENOSPC, and check that the thrown error carries ENOSPC and its text.